A speed factor set on a character by the console or by an action does not stick. As soon as the character moves on the ground, the ground handling overwrites the target speed factor with the walk or gait factor every frame, and the ladder does the same. A swim also leaves behind the swim's own target. What is wanted: on the ground the speed factor only scales the animations, which already carry their own pace, and is otherwise left alone. A factor set before a swim comes back once the character is on the ground again.

Right now GroundBranch writes speedFactorTarget on every frame. Without forward it sets walkFactor, and with forward it sets GaitFactor(this, gaitInUse) just before GaitForward. LadderBranch sets walkFactor too. FreeSpeedTarget, which serves the fly and swim rows, sets the target from the gait going forward, from walking pace going back, and otherwise 0. So any value the console or an action puts into speedFactorTarget lasts at most one frame once the ground code runs. On the ground that write does nothing useful, because each animation already moves at its own pace and the factor only scales it. The fix is to stop the ground and ladder branches from touching the target.

The swim is harder, because FreeSpeedTarget does need to drive the target while the character swims. So the first time FreeSpeedTarget runs, I keep the current target aside in moveWork: landSpeedTarget, plus a landSpeedKept flag so only the first call saves it. In UpdateAnimState, once the swim branch is not taken, I write that value back and clear the flag. The restore goes after the swim check and before the slide and ground branches, so whatever branch runs next sees the old target. The alternative was to save it at every place a swim begins. That would spread the logic around, while FreeSpeedTarget is already the single spot where these rows take over the target.

A flight's end is different: EndFly sets the target to 1.0 on purpose, so it has to drop the saved value by clearing landSpeedKept. Otherwise the restore would undo it. The default speedFactor and speedFactorTarget have to become 1.0 instead of 0. With the ground no longer writing the target, a 0 default would leave a new character standing still. Vehicles relied on the target settling somewhere. One wheel test now brakes until speedFactor reaches 0 and no longer assumes the car stands after a few idle frames. That test needs adjusting.

Tests should pin down a few things. A factor set by the console survives walking, running and walking back. It also survives a swim and comes back on landing. A flight's end still leaves 1.0, not the saved value. A ladder climb keeps the factor it had.